The series-box messages (first year not numeric, year out of range, years not numeric, years out of range, and the "change series" question and its title) are owned by the shared shell module. Today both the mirtale and etp text headers re-export them under their own `textos` namespaces through alias constants. That gives each string two names. Code and tests in both programs refer to the copies, which hides that the boxes are shared and invites drift. I want every user, including the tests, to refer to the shared texts directly and the duplicate aliases to go away.

Right now the mirtale test for leaving each box builds its expected events from `textos::kPrimerNoNumerico`, `textos::kAñoIncorrecto`, `textos::kAñosNoNumerico`, `textos::kAñosIncorrecto`, `textos::kCambiarSerie` and `textos::kTituloCambiarSerie`. Those are only aliases that `mirtale::textos` defines from `cajas_serie`, and the etp text header does the same thing for its own namespace. The string values are therefore identical. The only problem is the second name that each program layer adds, which suggests the messages belong to mirtale or etp when the shell owns them.

I could keep the aliases and add a comment, but then the second name stays in use and new code keeps picking it. So I am deleting the alias block from both text headers, along with their include of the shell header. In etp I leave a one-line pointer so readers know where those texts live. After that, each consumer has to include "shell/cajas_serie.h" itself and qualify the names with `cajas_serie::`. In this test file that means adding the include next to "shell/common.h" and rewriting the eight references. The etp window test needs the same edit, including its focus-order check that expects `kAñosNoNumerico`. In production code, etp's `entrada::i_n_Validate` asks with the shared title and question, and mirtale's `seleccionar` reports the non-numeric first year. Some other mirtale source only gets the new include. I should still grep for any remaining `textos::` use of these six names, because removing the includes from the text headers will turn any leftover into a compile error.

Behaviour does not change. The tests keep pinning the exact message for each bad input: "19a0", "1799" and "2201" for the first year, "3x", "501" and a negative value for the count. They also keep pinning that the change question appears on a valid edit and that declining it rejects the edit. All of that now refers to the single shared definition, so the tests need only this rename and no new cases.